The probe server is gaining the ability to answer STUN Binding requests alongside its own probe protocol, but its metrics page has no way to tell the two kinds of traffic apart. Operators need to see how many STUN-form datagrams arrive, how many are answered, how many are dropped as malformed or rate-limited, and how many answers the kernel refuses to send. The existing received and answered counters should also say plainly that they cover only the probe protocol, so the numbers are not misread.

Right now format_metrics writes wanseer_probe_received_total as "Datagrams received." and wanseer_probe_answered_total as "Requests answered." Those descriptions were accurate when the probe protocol was the only kind of traffic. The batch code now sorts datagrams with is_stun and tracks STUN answers separately, so the old wording would misdescribe what these counters hold. I am rewriting those two help strings to say they count the probe protocol, and received specifically counts everything that does not have STUN form.

counter_values now carries stun_received, stun_answered, stun_dropped_malformed, stun_dropped_rate_limited and stun_send_failed. I am exposing each one in a block after the probe send failures metric. They keep the existing style: plain add_metric counters for received, answered and send failures. The drops become a single wanseer_probe_stun_dropped_total family with a reason label of malformed or rate_limited. That is the same shape as wanseer_probe_dropped_total, so dashboards can treat the two families alike. I could have folded STUN into the existing families with a protocol label, but that would change the series that existing scrapes rely on.

The answered help text notes that the count covers successes and 420 replies together, because both go out as STUN answers. A test should check that the formatted output contains every new metric name with its TYPE line and both reason labels, and that each value comes from the matching field. Ideally it also confirms the reworded help text for the probe counters. The 2048-byte reserve is only a hint, so growing past it is harmless.